The messages from repairing a damaged database are hard-coded English. This covers the failures (removing, keeping, replacing or making files, naming, building or closing the new files, syncing the folder, nothing salvageable) and the summary shown afterwards. Other parts of the app, such as text import and the record place line, are moving to the shared string table, so repair would be left behind and could not be translated. Repair's messages should come from that table too, with the file path, the system's reason, counts and singular/plural wording supplied as arguments so a translation can order and inflect them.

Today every message in the repair code is put together by string concatenation. SystemError takes an English phrase such as "cannot remove" or "cannot keep", adds a space and the path, then a colon and std::strerror(errno). The isam failures glue a fixed prefix like "cannot make the new files: " to isamerrmsg(isamerrno). RepairSummary builds "salvaged N records", the dropped-bytes clause with a hand-made " place"/" places" choice, the pictures line, "indexes:" and the note about ".damaged" names, all from literals and std::to_string. None of this can be translated. The fixed word order would also stop a translation that needs the number, path or reason somewhere else in the sentence.

The CSV reader and the record place text are getting the same treatment, so I want this file to match: include the string table header, and build each message by looking up a text number and passing its variable parts as arguments. SystemError keeps its role but takes a text number instead of an English phrase. It passes the path and the strerror reason as two arguments, so each message decides where both go. That is better than translating only the leading phrase and keeping the ": reason" suffix, which would bake English punctuation and order into every language. The long folder-sync message, which now spans two lines, collapses into one entry.

In RepairSummary the plural for damaged places should go through CountedText with separate one/many texts, as the record place code does for records, rather than the ternary. That counted phrase then becomes an argument of the dropped-bytes text. report.records is a size_t from salvaged.records.size(), so I cast it to long for the argument. The other counts I pass as they are, but I should check the argument type accepts each field's type. The index names are still appended with a single space after the label. The literal newlines stay in this function because they are layout, not wording. So the separators "; " and the leading space the old clauses carried now have to live inside the table texts themselves.

There are edge cases to watch. errno must still be the failing call's value when strerror runs. In the new SystemError the only thing between the failing system call and std::strerror(errno) is building the path argument, which I expect not to disturb errno on success, though that is worth keeping in mind. The nothing-salvaged case wraps *error, which salvagedatafile wrote. Whether that inner text is translated still needs a look, or the result will mix languages. When damagedPlaces is zero the dropped clause is skipped, and when hasStore is false the pictures line is skipped, both as before. The unreadable-pictures clause still appears only when missingPictures is positive.

Beyond this file, the string table has to gain every referenced entry, with wording close to today's English and placeholders in the right order. That covers the file errors, the new-file errors, the folder sync failure, nothing salvaged, salvaged records, dropped bytes, one place and places, kept pictures, unreadable pictures, the indexes label and the damaged-files note. The CLI or window code that shows these texts should keep working, since they remain plain std::string.

A test should pin down RepairSummary for a report with no damage and no store, with exactly one damaged place and with several, and with a store that has missing pictures. It should check that the counts, the singular and plural wording, the index list and the ".damaged" note come out as the English table intends. For the errors, a test should force a failing replace or make and check that the message contains both the path and the system reason.